ReadFileBytes in the ppgtool checks by path that the input is a regular file, asks its size by path, and only then opens it by path again. If the name is replaced by a FIFO or a device between those steps, the tool can hang waiting on the open or the read. The tool should never wait on such an input. It should refuse it with the existing "not a regular file" message, and the size and contents should come from the same open file.

Today the function does three separate lookups of one name. It calls std::filesystem::is_regular_file, then std::filesystem::file_size, then opens a std::ifstream. Any of them can see a different object than the others. Opening a FIFO for reading blocks until a writer appears, so a name swapped after the check can stall the tool. The size can also belong to another file than the one read. Checking the type before opening cannot close that gap. The fix is to open first, without blocking, and then ask the open file whether it is regular and how large it is. The project's InputFile, which RunInfo and CProgManager::SplitPacketFile are being moved to, probably does this. The comment I add will record that intent, and I should confirm InputFile really opens without blocking.

The error text changes where the open itself fails. That message becomes "cannot read '<path>': " followed by std::strerror(errno). The regular-file check on the open handle keeps the "not a regular file" wording. The size limit check, the "too large" message and the short-read check on the stream stay as they are.

Tests should cover these cases:
- A FIFO path is rejected promptly with "not a regular file" and does not hang.
- A missing path reports the errno reason.
- A file larger than maxBytes is still refused.
- A normal file reads back byte for byte.

How a directory behaves now depends on InputFile and still needs a look.